In watch mode, if whoever reads standard output stops reading, writing a change line blocks the session. Stop signals and the timer then go unanswered and the tool hangs. Ctrl-C and termination signals should still end a watch promptly, even when the output is stalled, and no line should be cut short.

Right now HandleNextChange pops one change, calls changeHandler, and always posts itself again. The watch handler writes its line synchronously with WriteOut. On a pipe nobody drains, that write blocks the io thread, so the signal set and the timer never get a turn. I want the handler to be able to say its work continues after it returns. With a holding flag, HandleNextChange returns early while held and only reposts itself when not held, and Resume clears the flag and posts the next step. WhenOutputWritable hands the write to an output-readiness helper on the same io, so the line goes out whole once stdout can take it, and signals get served in the meantime.

While held, changes keep folding in the bounded queue rather than piling up. If the write fails, Stop ends Run and Resume is never called. A pending wait is dropped when Run ends first. A test should pin down that a stop signal ends Watch while stdout is blocked, that lines come out whole and in order after Resume, and that a broken pipe still reports the failure.